The compiler's error message for an unexpected symbol reads "Unerwartes Symbol". That is misspelled German and clashes with the correctly spelled "Unerwartetes Ende des Ausdrucks" next to it. Users see this text in the status line and in load warnings. It should read "Unerwartetes Symbol".

In the FuncMessage namespace, UnexpectedSymbol holds "Unerwartes Symbol". A comment says the misspelling is kept because users know it. Its neighbour UnexpectedEnd is spelled "Unerwartetes", so the two messages are inconsistent. I don't think familiarity is worth keeping a visible typo. I'll correct the constant and drop the comment. The message text flows unchanged into the composed texts, for example "… in f3 bei: *2" in the status line and "Fehler beim Laden von …: … in Transformationsterm bei: *fy" in load warnings. So only the word itself changes, and excerpts and locations stay the same.

Several tests hard-code the old spelling and have to change too. One is a test-side UNEXPECTED_SYMBOL constant that mirrors these messages. Others are the main-form status assertion, the project-file check of m_pszMessage on EFuncError, and the document-commands load-warning expectation. They should pin the exact new string, both on its own and inside the composed status and warning texts. I should also grep for any other place that still uses "Unerwartes", such as docs or translations.